When settings are exported or imported on the device screen, the folder is stored in the config file so it is offered again next time. If the config file cannot be written, the user is still told everything succeeded and the folder is silently forgotten. The user should get the success message along with a warning that names the config file that could not be written.

Today both handleExportSettings and handleImportSettings end the same way. They call getConfig()->setSettingsDir(path), call getConfig()->save() and ignore what it returns, then call showSettingsMessage with failure set to false. So a config file that cannot be written goes unnoticed. I'm assuming save() reports success as a bool. That seems likely, but I'll check its signature before I rely on it. The export or import itself has already worked at this point. The settings file is written, or the values were sent to the device. Reporting the whole operation as failed would be wrong. Only the remembered folder is lost.

I'll move the shared tail into one private helper, rememberSettingsDir, and declare it in the header. It takes the path and the success text. If save() succeeds, it shows the text as it does today. If not, it appends a sentence saying the folder could not be remembered because the config file path (with native separators) could not be written, and shows the message as a failure. Having one helper keeps the two handlers from drifting apart. A test should make the config file unwritable, run an export, and check three things: the file still exists, the message still says it was exported, and the message is marked as a failure and names the config path.